The host-file tests do not build on Windows. They pull in POSIX headers and the forked-child helper unconditionally, and several tests depend on POSIX-only behaviour. The suite should compile and run on Windows hosts too, so the platform layer can be checked there as well.

Today the test file includes fcntl.h, sys/resource.h, sys/stat.h, unistd.h and platform/child_process.h with no condition. On Windows some of those headers are missing, so the whole translation unit fails to build. Some tests are also POSIX-bound. They cover a folder the current user may not write, FIFOs, devices, and the descriptor limit of a forked child. One of them, TooManyOpenFilesGivesCode4, expects code 4. None of that has a Windows meaning.

I'll wrap the POSIX headers and the child_process include in a not-_WIN32 guard. I'll fence off the contiguous run of tests from FolderTheUserMayNotWriteRefusesWithAccessDenied through TooManyOpenFilesGivesCode4 with one guard, with a short comment saying why. The tests outside that run, such as the read-only owner bit test and CallsOnAClosedFileFailWithoutHarm, stay shared. The other platform test files probably get the same treatment. I still need to check that the shared tests use no POSIX calls from the now-guarded headers. I'm not adding Windows equivalents here, because forking and rlimits have no direct counterpart.